When a project is saved and reopened, carriage returns in saved texts such as script code come back as plain line feeds, so CR LF line ends are lost. Saving and reopening should keep every carriage return exactly, including in the bus filter lines.

Right now ProjectXml::serialize has pugixml write the document as indented UTF-8, and every CR in a text goes out as a raw byte. On parsing, XML normalises CR LF and lone CR to LF. So a script written with "\r\n" reopens with "\n", and the round-trip test only passed because its fixture used bare "\n". The bus filter already writes its lines ending in CR LF, and its test currently expects raw "\r\n" inside the Filter element. Reading those lines back probably still works only because the lines are split anyway. The fix is to write each CR as the character reference &#13;, which parsers keep. pugixml's own indentation line ends are LF, so raw CRs in its output probably only come from texts. That means a single byte replace after saving is enough. It avoids having to escape every text node separately.

The filter test then has to expect "1/1/1&#13;\n1/1/2&#13;\n" in the entry and still read back the same two lines. I also want the round-trip fixture's script to use CR LF and a tab, and one object label made only of blanks, so the test checks that whitespace-only and CR-bearing texts survive unchanged.